Undo in a single-line field puts the caret in the wrong place, and the reference model the tests compare against gets it wrong too. Real QLineEdit puts the caret back where it stood before the keys it takes back. Backspace or Delete over a selection, and Ctrl+Backspace when the selection's anchor sits at the word's start, are examples. The field and the model should both do this so that the comparison tests stay meaningful.

Today, for a step that is not a selection change and not an accessible one, the reference history works out the caret after undo from the change itself. For a backspace it puts the caret at `first.change.start` plus the removed size. For anything else it puts it at `first.change.start`. That is only right when the caret happened to sit exactly there before the first key. If the key acted on a selection, or the caret was at the other end, it is off. QLineEdit simply returns to where the caret was before the key it takes back last, which is the first one. Every step already records `caretBefore`, so one branch using `step.caretBefore` replaces both guesses and drops the backspace special case. The production history needs the matching change: undoing a line field's step whose first kind is anything but other restores `step.before`. Whatever the step's first kind, the earlier branch and the accessible case stay as they are.

The Ctrl+Backspace selection in `Run` has the same flaw. It takes `storedPlace(made.start)` as the caret. When the anchor already is the word's start, that collapses the selection to the anchor. The caret is then really the other end, `made.end`, so I pick whichever end the anchor is not. Tests should pin the caret after undoing Backspace and Delete on selections, and Ctrl+Backspace with the anchor at the word start.